The output panel sits in a frame that shows only part of it. Today, controls the frame cuts off, such as the crossover, limiter and output-gain fields, still show partly at its edge. Each control should show only when it lies wholly inside the frame, the way a parent window clips a child.

The panel keeps every control the template shows visible, wherever the frame's edge falls. So the frame cuts the crossover, limiter and output-gain controls, and they show as fragments. I make the panel record the controls the template shows. On every move or resize of the panel, it intersects its own rect with the part of the frame it lies under, and it sets each of those controls visible only if the control lies wholly inside that part. Controls the template hides stay out of the list, so they never become visible this way. Doing this in the panel's own move and resize events keeps the rule in one place and avoids work in each caller.

The catch is the tests. Several of them type into the crossover, limiter or gain fields, and those fields will now be hidden. In this fixture I add FrameTheWholePanel, which resizes the frame to the template's full size and fits the panel to it. The tests of those handlers call it first, and so does the gallery, which grabs the whole panel. A new test should check that every visible child lies inside the frame, and that below the bypass row the frame shows only the panel's ground.